A listening socket created without an owner keeps listening, but nothing takes care of the connections it accepts. Each incoming connection should be accepted and closed, so that the client sees end-of-file, no descriptor is left behind, and the listener stays in the listening state. Unowned listeners should not slowly leak descriptors.

When a connection arrives, the listener probably accepts it and passes the new handle to its owner through OnConnectionRequest. When no owner is set, there is nobody to receive that handle. It is then either never closed, so it leaks, or never accepted, so it stays in the backlog and the readiness event fires again. In both cases the client hangs or a descriptor is lost. The fix I want is at the point where the request would be delivered: if there is no owner, the listener closes the accepted handle itself and keeps listening. Tearing down the listener instead would be the wrong choice. It would break the state the caller set up, and closing the connection is the least surprising result.

The test should use a listener with no owner. It connects 20 times and, for each connection, waits until recv returns 0. Then it checks that OpenDescriptors equals the count taken before the connects and that State is still StateListening. Repeating the connect shows that nothing accumulates and that the listener does not stop listening after the first connection.